Both built programs look anonymous in Windows. SettingsConverter.exe has just one icon group, the browse button's, so Explorer, the taskbar and Alt+Tab show that small button picture as the program's icon. settings-convert.exe has no icon at all. Neither program has a version block, so Properties > Details and Task Manager show no product name, description, company or version. Both programs should carry their own proper icon, at the sizes Windows asks for, and a US-English version block that reports the CMake project's version. The dialog and the browse icon must stay exactly as they are.

The resources case today loads SettingsConverter.exe as a data file and requires exactly four resource types: icon, dialog, icon group and manifest. It checks that the only dialog is 101 and the only icon group is 113, then checks the dialog template, the browse icon and the manifest. That last assertion is not the cause of the problem. Explorer takes the first icon group in the resource directory, and the only group is the browse button's, so that is what the user sees. settings-convert.exe is never opened by this case.

The fix belongs in the resource scripts and the build. The executables get a new program icon, IDI_PROGRAM as group 100, and a version block. The console tool gets the same icon, manifest and version block. This test file has to say what "right" means for those resources. Group 100 sorts ahead of 113, so the order of the directory matters. I will collect the group names into a vector in enumeration order, through a new AppendName callback, rather than into the set that AddName fills. Then "100, then 113" is an ordered claim and not just a membership claim.

For the icon itself, I parse the group header and expect type 1 with four entries: 16, 32 and 48 pixels as 32-bit bitmaps, and 256 as a PNG. A width or height byte of 0 means 256. For the bitmaps I check the BITMAPINFOHEADER: doubled height, 32 bits, BI_RGB, and a total size of header plus pixel data plus a mask whose rows are padded to 32 bits. For the PNG I check the signature, the IHDR tag and the big-endian width of 256. Reading the resource bytes alone does not prove what Explorer displays, though. So I also call ExtractIconExW on the file and draw that icon, the loaded IDI_PROGRAM and the loaded browse icon at SM_CXICON over a magenta background with DrawIconEx. I then compare the pixels: equal to the program's own icon, and different from the browse icon. This catches a wrong group order even if every group looks fine by itself.

For the version block I read it the way Explorer does, with GetFileVersionInfoW and VerQueryValueW. The expected version comes from SETTINGS_PROJECT_VERSION, so the build has to hand that definition to the test, which I still need to wire up. A string like "1.00" parses with strtoul into major 1 and minor 0, which gives dwFileVersionMS of major<<16|minor, with the LS parts zero. I also check VFT_APP, VOS_NT_WINDOWS32, no flags set within the mask, and a translation of 0x409 with code page 1200. The string table under 040904B0 should hold ProductName, FileDescription, CompanyName, FileVersion, ProductVersion, InternalName and OriginalFilename. The descriptions and internal names differ between the two programs, so CheckVersion takes them as parameters.

The type set for SettingsConverter.exe grows by #16. settings-convert.exe must have exactly #3, #14, #16 and #24, with no dialog, and only group 100. Finding the tool needs ConsoleToolPath, which currently lives privately in the console test. I will move it into a shared test header, probably test_files.h, and drop the local copy there.

Edge cases: if the tool fails to load as a data file, I report that and stop. FreeLibrary runs before the version checks, since those read the file by path. Icons created through ExtractIconExW and LoadImageA are destroyed on every path. If the DIB section cannot be made, DrawnIcon returns an empty vector, which fails the "shows own icon" check instead of passing vacuously.